The push planner floods the whole reachable area of the board every time it asks where the player can walk. That happens once per box position when it expands the search, and once per push when it builds the walking path. Both callers only need a few cells: the free cells next to the box, or the single cell behind the box. On large open boards this repeated full walk makes planning slow. Planning should stop walking as soon as the needed cells are known, and it must produce the same plans and paths as it does today.

Today `flood(from, box)` runs a full breadth-first walk from the player's cell. It stamps every cell the player can reach with the box treated as fixed and records `from_` back-links. In `reach`, the only use of the result is checking `mark_` on the four neighbours of the box. In path building, the only use is tracing `from_` back from `behind` to `player`. Everything the walk visits past those cells is wasted, and it is repeated for every search node.

I'll give flood a small list of target cells plus a count. It tracks how many are still unmarked and stops the outer loop once none are missing. BFS marks a cell and sets its `from_` when it first enqueues it, so a target's shortest back-link is already final when the count drops to zero, and paths stay identical. I'm not adding an explicit "reachable set" API, because both callers already read `mark_` and `from_`. Passing a pointer and count keeps it cheap: `&behind, 1` for the path, and a local array of at most four for `reach`.

Edge cases. The start cell may itself be a target, so I subtract that before looping. If the count is zero the loop never runs, which is fine. Unreachable targets just mean the walk exhausts the area as before. In `reach` I only list neighbours that pass `mayStep(cell, box)`. A wall or occupied side can never be marked, so including it would force a full flood every time. Otherwise `reach` still reads `mark_` the same way afterwards. Tests should confirm that plans and walk strings are unchanged on existing levels, and should include a case where the player starts beside the box and one where a side is blocked.